Rewriting a zone file for a record can damage it. A commented line inside the SOA's parentheses, such as "; host A 0.0.0.0", can be taken as the record line and rewritten, which breaks the SOA. A stray quote can make the serial search read across later lines. A record name with a blank, line break, quote, backslash, semicolon or parenthesis is written into the zone as is, so the zone gains a different owner or extra lines. The rewrite should change only what it means to change. Names that cannot stand as a single owner token should be refused with their own status, and the log should say why.

Today `find_record` walks line by line. After the first line break it looks at each line start, skips blanks and semicolons, and tests for the name, the type and a plain address. It keeps no parenthesis depth. A line that continues a multi-line record, such as the middle of a parenthesised SOA, can therefore match. Because leading semicolons are allowed, a commented line inside the SOA matches too, and rewriting it turns a comment into live data inside the SOA's rdata. `find_serial` has its own tokenizer. In it, a quoted string runs until the next quote whatever lies between, and an escape steps over any following byte, including a line break. So one stray quote or trailing backslash changes how every later line is read. `plain_address` checks only that parentheses balance. It accepts quotes and backslashes, whose effect on later lines it cannot judge.

The root cause is that the two searches disagree about the line structure of the master file, and `find_record` has no view of it at all. I want one lexer that both searches use. It should yield tokens on the current line, handle quoted strings, escapes and comments, and track parenthesis depth. A quoted string stops at the line end at the latest, and an escape never swallows a line break. That keeps damage from a bad quote confined to one line. `find_serial` becomes a loop over lines that drives the same owner/type/rdata/soa state machine from the lexed tokens. It takes the serial's offset from the token's position in the text, and it skips `$` directives only at depth 0, as it does now. `find_record` then advances line by line with the lexer and tries a match only where the depth is 0. It still skips a line that overlaps the serial.

I could instead bolt a depth counter onto the existing `find_record` loop. That would leave two tokenizers that must agree on quotes and escapes, which is the drift that causes this bug. So I pull the per-line matching out into a `record_at` helper and let the lexer decide which line starts count.

The address rule tightens as well: `plain_address` now rejects any `"` or `\` before the comment, besides unbalanced parentheses. Replacing such an address could change how the following lines lex. For the name, I add a check up front in `zone_text_rewrite`. A name that is empty or holds a blank, line break, quote, backslash, `;`, `(` or `)` returns a new `bad_name` status. The old code only treated an empty name as not found. A name like "a b" could match a line whose owner is really "a", and a name with a line break would be appended as extra lines. With the check in place, the empty-name guard on `find_record` can go. Empty names now get `bad_name` instead of `absent` or an append.

Edge cases I need to get right: a `)` at depth 0 must not drive the depth negative. A comment inside parentheses still ends at the line end while the depth carries on. An escaped quote inside a quoted string must not end it. The name test keeps its bound, `name.size() >= len - i`, so the byte after the name can be read safely. The header comment needs to state the outside-parentheses rule, the address restrictions and the `bad_name` status. Its enum entry lists the rejected bytes. There is a `log_zone_bad_name` message, and the caller that maps statuses to log calls probably needs a case for it; that still needs a look. The test helper's status switch needs a `bad_name` case.

Tests should cover a name with a blank and a name with a line break, both giving `bad_name`. They should also cover the SOA with a commented "host A" line inside its parentheses. There the serial must be bumped, the comment kept byte for byte, and a new record line appended. The existing case where the serial shares a line with a record must still pass.